The test fixtures build `ToolParameters` from long positional initializer lists that are packed into columns. From these it is hard to tell which value is the width, the key-release callback or the help text. A reordered or newly inserted field could also shift every value silently. The fixtures should name each field so they read clearly and stay correct.

Right now kTool in the window test is a flat brace list: "windowtest", "Tool window test", 350, 20, nullptr, RecordRelease, 'I', "IN", "OUT", "", nullptr, 0. It is aligned in two columns, so a reader has to count positions to see that RecordRelease is the key-release handler and that the trailing nullptr and 0 are the flag table and its count. Two adjacent const char* fields or two ints could be swapped without any compiler complaint. The parser test's kTool has the same problem.

I'll switch both to designated initializers naming every member: programName, className, clientWidth, clientHeight, updateTitle, onKeyRelease, runKey, inputHelp, outputHelp, summary, flags and flagCount. Designators must follow declaration order, so the order I write has to match the struct exactly. That also needs C++20, which the build probably already targets, but I should confirm it. I'll spell out every field, even the nullptr ones, so nothing is left implicit. The values stay the same, so the existing tests should pass unchanged.